Report runs tidy thousands of names, contacts and addresses into title case. Each piece is trimmed, cased and glued onto a growing line through a chain of temporary strings, so every step copies text already copied once. Callers need a way to write the title-cased text of a piece straight onto the end of a string they are already building, with no private copy of the piece. This should work for plain names and for addresses, whose UK postcodes must stay in capitals. The existing ProperCase and ProperCaseAddress must keep giving exactly the results they give today.

Today ProperCase copies its whole input into `out` and then walks it, writing `to[i]` only when a letter changes case. Anything left alone is already there from the copy. ProperCaseAddress calls ProperCase to get its own string. It returns early when no letter is directly followed by a digit. Otherwise it runs the postcode regex over that string and replaces each match with its upper-cased form. Every call therefore costs at least one fresh string, and the report code adds more: it trims, cases, concatenates ", " and appends again.

I want the work to write into the caller's string. I'll add AppendProperCase(QString& out, QStringView text). It records the current end of `out` as `at`, resizes `out` by the length of `text`, and fills the new tail from the view. Since nothing is copied up front, every character now needs an explicit write: the final else branch stores `in[i]` unchanged. Without it, the appended region would keep whatever the resize left there. The `before` check for the first character still treats it as following a blank, so casing starts fresh at the join and does not look back into earlier text in `out`. ProperCase itself becomes an empty-check followed by an append into a new string.

For addresses, the letter-then-digit scan has to start at `at + 1`. That way it only looks inside the appended part and cannot match a letter from the caller's earlier text. The regex uses `\b` boundaries, so running it over the whole of `out` could find a postcode that spans the join or lies outside the new text. I'll take the appended part out with `mid(at)`, upper-case the matches there, then truncate back to `at` and append the result. That does copy the tail, but only on the uncommon path where a postcode might be present.

The edge cases are an empty view, which should append nothing, and a non-empty `out` ahead of the new text. The header needs declarations for both Append functions so the report code can use them with trimmed views. Tests should check that the old ProperCase and ProperCaseAddress results are unchanged, including "12 high st, nb1 2ab". They should also check that appending after existing text leaves the prefix alone. Finally, a prefix ending in a letter must neither suppress a capital at the start of the appended text nor set off a postcode match across the join.